When a finished calculation is kept as the last one (最近一次计算.csv), the copy carries only the survey and drops the document's 工程信息, such as the project name and who calculated it. The kept copy should hold that project information too, so reopening it gives back the whole record.

Today keepLastCalculation takes only the SectionSurvey. If this instance holds the last calculation, it passes the survey and lastCalculationPath() to saveLastCalculation; otherwise it reports taken. The header already describes a writer that puts a survey and its 工程信息 into a path, and saveLastCalculation can take a ProjectInfo. The keeping path simply never supplies one, so the 工程信息 is lost from the kept copy. I'll add a ProjectInfo parameter to keepLastCalculation and forward it to saveLastCalculation. I'll also reword the comment to say the copy is saved with its 工程信息.

The other choice is for keepLastCalculation to reach into the document itself. That would tie this function to the form, which I don't want. The callers probably already hold the document, so each of them needs updating to pass its project(). The taken case stays as it is, returning {true, {}} and writing nothing. A test should set a ProjectInfo on the form's document and run a typed calculation. It should then check that the document still holds that project, and that the last-calculation file equals writeSurvey of the uninterrupted survey with that project.